When the array dump is pointed at a terminal, such as /dev/tty, /dev/stdout on a console, or a link to one, it gets the same raw bytes that go into a file. A person reading it live should get a terminal-appropriate form. Files and pipes must still receive the text byte for byte.

Today DumpArrays builds the section text with DumpSection and hands it to AppendToFile. AppendToFile opens the name non-blocking, clears O_NONBLOCK, and writes the text unchanged whatever the descriptor turns out to be. Neither function knows whether a person is reading. Checking the file name for /dev/tty is not enough, because /dev/stdout or a link can also lead to a terminal. The check belongs on the opened descriptor, inside AppendToFile, using isatty on the fd. So I am giving AppendToFile an optional TerminalFilter function pointer that defaults to nullptr. It is applied only when the filter is given and the fd is a terminal. DumpArrays takes the same parameter, also defaulting to nullptr, and passes it through.

With the defaults, existing callers keep exact byte-for-byte output. The filtered string has to outlive the write, so I keep it in a local before pointing text at it. The header that declares DumpArrays now needs FileIO.h for the type. Which callers supply a filter, and what that filter does, still needs a look. Tests should pin down three things: a regular file gets the unfiltered text even when a filter is given; a pty gets the filtered form; and a null filter on a terminal passes the text through unchanged.